When a recording write fails during LAD replay, the error report is raised while the engine is still dispatching the replayed line. This happens for example with a controller whose status lines go to a SHORT-as-ASCII file on a full disk. The report box runs its own event loop, so the replay timer can fire again and re-enter dispatch. The failure should be reported exactly once, and only after the replay step finishes. That way a modal report never re-enters line handling.

Today a replay step driven by OnTimer feeds a line from the LAD file into OnLine. For a Vantor controller with a SHORT-as-ASCII recording active, the status line is written to the recording file right there. When that write fails, the report seems to be raised from inside that call chain. The report UI spins an event loop, the playback timer fires again, and OnTimer runs a nested step while the outer OnLine is still on the stack. That nested step can hit the same failed write and report again. The result is duplicate reports and line handling re-entered before the previous line has finished.

My plan is for the write path to only record that a recording error happened, and not show it. The replay step in OnTimer then reports it once, after the line dispatch has returned. I could add a re-entrancy guard in OnTimer instead, but that would still show a modal box mid-dispatch and would only hide the symptom. I also need to check whether the recording is stopped on failure, so that the nested timer tick does not produce a second error. Live input probably wants the same deferral, and I still need to look at that.

The test subclasses TestEngine to track the OnLine nesting depth. It writes a five-line LAD file and records to /dev/full so the write fails. Its report hook calls OnTimer again to simulate the event loop. It expects exactly one report, and none raised while depth is greater than zero.